Three tests in the valid-programs suite each check a rewritten program with the same four steps. They run `Main` from the tool's output directory, expect exit status 0 with stderr in the message, compare stdout with the original's output, and then have HotSpot's type checker check the frames. The tests are HandlerAndConstructorFramesPassHotSpotOnEveryTarget, EveryStackMapToolRewritesThePatterns and ALoopCopyingLocalsDownAChainGetsItsFrames. Because the check is copied in three places, any change to it has to be made three times and the copies can drift apart. I want one shared check that all three tests use. Their behaviour and failure messages should stay exactly as they are now.

Each of the three tests loops over a set of corlet suffixes and builds `tool` and `work`. It calls `run_tool` under ASSERT_NO_FATAL_FAILURE and then inlines the same block. That block calls `run_java(work, "Main")` and checks `run.status` is 0 with `tool` and `run.err` in the message. It checks `run.out` against `expected.out` with `tool` in the message, and finally calls `check_frames_with_hotspot(work, "Main", expected.out)`. All three copies are identical, apart from which suffixes each loop covers.

I'll move that block into a free helper placed just after `check_frames_with_hotspot`, so the function it calls is already declared. It takes the tool name, the work directory and the expected output string. I pass `expected.out` as a string rather than the whole result struct, which keeps the helper independent of whatever type `expected` has. The comment above it says what it asserts: the rewritten program prints what the original printed, both under the old verifier and under HotSpot's frame checker.

I'm choosing a plain function with EXPECT_* macros inside over a predicate that returns a testing::AssertionResult. EXPECT_* failures inside a helper still count against the running test, and none of these checks are fatal, so the caller needs no ASSERT_NO_FATAL_FAILURE wrapper around it. The existing messages stay word for word: "tool: err" for the status check and just the tool name for the output comparison. The failure line numbers will now point into the helper rather than the test. That costs little, because the tool name in each message still says which iteration failed. A macro would keep the caller's line numbers but is harder to read, and I don't think it's worth it.

The handler test also runs `phone_handler_faults` when the suffix is empty. That check stays in the test after the helper call, so it runs in the same order as before. The `run_tool` call stays in the callers too, because its fatal assertion has to stop the iteration from inside the test body. No new test is needed, since this is purely a refactor. The three existing tests should keep passing on every suffix they already cover. A quick search for other copies of the four-line pattern elsewhere in the file is worth doing, so that they can use the helper as well.